From Python, a dump can only be loaded whole, and the format has to be known up front. Today there is `from_vcd_string` and similar entry points. A user with a large FST or VCD who only cares about a handful of signals still pays to decode every signal. A file that is gzip- or zstd-compressed also has to be unpacked by hand first. There is also no cheap way to look at the start of a possibly compressed file, for example to sniff its format.

I want a load that takes a path and a format name ("vcd", "fst", "fsdb", "shm", "vpd", "wlf") and optionally glob patterns selecting signals. It should decompress transparently. I also want a way to read a file's first bytes, decompressed, with a sane upper bound on the size.

The Python trace binding offers per-source constructors such as `from_vcd_string`, which run the reader under `interruptible` and turn the `Result<Trace>` into a Python object through `wrap`. None of them exposes signal selection, and none takes a format as a runtime choice. The reader side is gaining a `NameFilter` carried in `LoadOptions`. In the FST loader, handles the filter drops are skipped in `decode_section` and never decompressed. In the VCD parser, codes are routed to kept columns or `kDroppedId`. So the Python side mainly needs a thin entry point over `load_trace(path, fmt, options)`.

I'll add a static `load(path, format, signals)`. For `format` I'll resolve the name through `format_named`. An unknown name raises ValueError, quoting the argument with %R and listing the six accepted names, so a typo is obvious. For `signals`, None means keep everything. In that case `options.filter` stays default-constructed, which I expect keeps all, since the parser's `keep_only` returns early on `keeps_all()`. A str has to be special-cased before the sequence path. Otherwise `arg_names` would probably treat it as an iterable of one-character names, or reject it. Anything else goes through `arg_names` into a vector of patterns that becomes a `NameFilter`. The path is copied into a `std::string` inside the lambda, though the string_view borrows from the Python object, which lives for the duration of the call anyway. Errors travel back through `wrap` like the other loaders, so the exception behaviour matches `from_vcd_string`.

I'll add a second static, `read_head(path, size)`, over `tarn::read_head`. It takes a non-negative index via `arg_index` and refuses anything above 2**30 bytes. That stops a caller from asking the library to allocate an unbounded buffer just to sniff a header, and keeps the `static_cast<size_t>` harmless on 32-bit. The result converter reports a failed Result as ValueError with the error text, and otherwise copies the vector into a `bytes`. I'm writing a dedicated converter here rather than reusing `wrap`, which is for traces. Both entries go in `trace_methods` through `TARN_STATIC_DOC`, placed before `timescale`. Their docstrings spell out the format names, the glob semantics, that a str is one pattern, and that gzip and zstd are handled.

Edge cases: an empty pattern list probably keeps nothing. That is a legitimate if odd request, so I won't reject it. A non-str, non-sequence `signals` should fail with the argument name in the message, which `arg_names` presumably already does. Any glob-matching and bus-bit subtleties are handled in the readers. A pattern that keeps a bus dumped bit by bit must pull in all of its bits, and the FST `keep_only` and the VCD `ids_wanted` do that. Interrupt handling comes for free from `interruptible`.

Tests should pin down the following. `load` with None matches a full load. A str pattern behaves like a one-element list. Dropped signals are absent from `signal_names`. A bad format name raises ValueError naming the argument. A gzip-compressed VCD loads the same as the plain one. `read_head` returns the decompressed prefix, is shorter when the file is shorter, and raises for sizes above 2**30 and for missing files. On the C++ side, the FST test shows an undecodable signal does not break a load that drops it, and the existing tests' option initialisers need the extra filter field.